During a quiz pass, pressing an arrow key, Home or Page Up on the answer list brings up the "answer all questions first" information box, just as a click does. Unlike a click, though, the key leaves the selection on the line the key moved to. It should end where a click leaves it: on the newest answered line, or on no line in the ten-random quiz.

The list is built by ui::pairList as a plain QListWidget. During a pass, the screen already reacts when the selection changes: it shows the information box and goes back to what the pass keeps, which passSelection() gives and selectLine() applies. A mouse click ends up on the right line. A key does not. QListWidget::keyPressEvent moves the current item and the selection while it handles the key. Whatever the screen restores while the box is up is probably undone by the view's own work once the handler returns. So the line the key reached stays selected after the box is gone.

The fix needs a hook that runs after the base class has fully handled the key. I plan a small QListWidget subclass inside this file. Its keyPressEvent calls the base class first and then a callback. When phase_ is Phase::Asking, the callback calls selectLine(passSelection()) again. Restoring in the selection-changed handler is too early, and a queued call is harder to reason about. For the subclass to share the pair-line setup, ui::pairList has to split out a makePairList that takes a list the caller has already created. The new test should cover Up, Home and PageUp, in both the chosen-list quiz (row 1 kept) and the ten-random quiz (nothing selected). For each key it checks that the information box appears, along with currentRow and selectedItems.